Inquiry answers from the camera carry data payloads of varying lengths depending on which status is being read. Today the code only knows whether an answer carries data, not how many bytes to expect. Answer handling should know, per read kind, the expected payload length, so that payloads can be validated or framed correctly.

Right now AnswerCarriesData tells me whether a library function's answer has a payload, and DecodeAnswer maps the function to its read kind through LibraryFunctionReads and then decodes. Nothing states how long each payload is. Without that, a short or truncated answer can't be recognised before decoding. I'll add a helper that switches on the read kind (R), the same key DecodeAnswer already uses. Extended status returns 5, display status 4, motor speed and registered presets 3. The two-byte group is LED status, electronic zoom, sensor input, AE value, iris, AGC gain and shutter speed. The one-byte group is zoom speed, IR cut filter, IR light, external light, alarm output, noise reduction and backlight. Anything else returns 0.

Keying on the read kind means functions that share a read kind share one length. The default of 0 should match AnswerCarriesData returning false, but I still need to check that the two functions agree. The callers, probably the framing or decode path, still need a look to decide where the length check goes. A test should check each group's length and should also check that every function with AnswerCarriesData true gets a nonzero length.